The check that relative file names follow a change of working directory lives in its own test, which builds a temporary directory and assumes that its first location sees the current directory. The directory is cached for up to a millisecond, so this assumption can fail when another test has just changed and restored the directory. Coverage of this behaviour should move into the existing full message-sequence test. It should show that each of two successive directory changes appears in the next location, without a throwaway directory.

Right now the Locations.RelativeNamesFollowAChangeOfDirectory test makes a directory with PxMakeTempDir and canonicalizes it. It emits x_SetTestLine("a.cpp", 1) before switching and x_SetTestLine("a.cpp", 2) after a 2 ms sleep, then restores the directory and checks two texts. Its first expectation, that line 1 is qualified against the directory as it was when the test began, quietly relies on the cached directory being fresh. If the cache is shared beyond one CProbe, which I think is likely, a neighbouring test that changes the directory and changes it back within the same millisecond could leave a stale value and make this test flaky. It also overlaps with EachOperationSendsItsMessages, which already switches to /usr/share and sleeps 2 ms before it emits captions.

So I drop the standalone test and extend the sequence test instead. It steps through /usr and then /usr/share, sleeping 2 ms after each switch and emitting captions.x_SetTestLine("a.cpp", 1) each time. Two switches in a row show that the cache is refreshed again and again, not just once. Every message there is asserted exactly, and the saved cwd is still captured first. The relative location that qualifies against /usr/share keeps the later lines' expectations as they are.

The expected message list further down that test needs two new entries, /usr/a.cpp(1): and /usr/share/a.cpp(1):, in order before the push caption. I still need to check that list and confirm the directory is still restored from cwd at the end. The comment above the block should state the at-most-once-a-millisecond rule, because that rule is what the sleeps serve.